The lexer misreads source bytes 0xF8 to 0xFF. These bytes can never start a UTF-8 sequence, yet a byte such as 0xF8 followed by two continuation bytes is taken as one character instead of three code page 866 characters. Every byte that is not valid UTF-8 should be taken as it is, the same way the listing code already treats it. This test should pin that down, with the expected output written in code page 866.

The lexer's `utf8` picks a sequence length from the lead byte. It checks for 4 only when the byte is from 0xF0 up to but not including 0xF8. Every other byte from 0xE0 up falls into the 3 branch. So 0xF8 followed by 0x80 0x80 decodes to a code point of at least 0x800 that is not a surrogate, and the lexer accepts it as one character. The listing side's `shownCharLength` has its own decoder, which rejects any lead above 0xF4. The two copies disagree, and the test helper `cp866` keeps a third, hand-made conversion.

I'd rather have a single decoder than patch the lexer's range check. The lexer, `shownCharLength` and the test helper should all call one shared routine, `decodeUtf8` and `cp866FromUtf8`, kept next to the code page 866 table. The `appendShownChar` encoding can go through `cp866ToUtf8` in the same way. As part of the same regrouping, the listing headers move to a listing directory. This test file then has to include `listing/listing.h` in place of `tools/listing.h`.

The existing program case already covers overlong forms, a surrogate, a code point past U+10FFFF and the stray 0xC1 lead. I'll extend it with `<Print '\xF8\x80\x80'>` and expect "°АА". That means 0xF8 comes out as its own code page 866 character, and each continuation byte comes out alone too. The earlier expectations stay as they are. This also confirms the shared decoder still rejects the forms in this case that the old lexer code rejected.